The report command hashes content with its own direct Crypto++ calls, and the HTML report turns digests into text with a separate private helper. That leaves two ways to print a SHA-256. I want one shared way for both, with the report command no longer depending on Crypto++ directly. Printed hashes must still be lower-case hex that matches sha256sum.

Today `Sha256Hex` in the report command pipes the bytes through a Crypto++ `StringSource`, a `HashFilter` on `SHA256` and a lower-case `HexEncoder`. That is the file's only reason to include the Crypto++ headers. The HTML report has a file-local `Hex` that turns a `std::array<unsigned char, kDigestSize>` into lower-case hex. I could keep the two apart, but they would drift. Instead I move that hex formatter into a shared place, `HexDigest` in formats/EntryFields.h, and use it from both files. In the report command I hash with the project's `DigestBuffer` from norvak/Keys.h into a `kDigestSize` array. I still need to confirm that `DigestBuffer` really is SHA-256 and that `kDigestSize` is 32. Otherwise the comment's claim that the output matches sha256sum breaks.

For edge cases, empty input passes `bytes.data()` with size zero, so `DigestBuffer` needs to handle a zero length. The `reinterpret_cast` to unsigned char is fine for raw bytes. I should also check that `<array>` reaches this file. Tests should pin `Sha256Hex` against known sha256sum vectors, including the empty string, and confirm the HTML report's `sha256` span text is unchanged.